On the trading desk form, the four trade-type buttons (Buy, Sell, Cover short, Sell short) are recognised only by their visible text. The form turns the checked button's caption back into a trade type by looking up the caption, so rewording or translating a caption would quietly break trading. The button captions should match the wording used everywhere else for trade types. Each button should map to its trade type without relying on its caption. The desk should also trade against the game that is open in the session, and do nothing once no game is open.

Today `option()` takes a literal caption, and the four radio buttons join the `types` group with no id. `AskedTrade()` takes `types->checkedButton()`, reads its `text()` and passes it to `OrderBook::TypeNamed`. An empty string stands for "nothing checked". So the caption is the only link between a button and the trade type it means. `Command2_Click` then calls `Module1::ExecuteTrade(AskedTrade())` with no game. That function finds its file through `App::GameFile()` and writes globals such as `CashAvailable` and `TradeSymbol` along the way.

The fragile part is caption-as-identity. The desk's "Cover short" has to match exactly what `TypeNamed` expects, and nothing enforces that. I want the caption to be display only and the type to travel some other way. `QButtonGroup` already supports this: I add each button with `int(type)` as its id and read `checkedId()` back. Qt returns -1 when nothing is checked, and I map that to `Module1::Trade::Type::None`. For the captions I take them from one shared place in `TradeRules` that turns a type into its wording. `option()` then takes a `Type` rather than a string, and the desk, the orders window and the order descriptions all show the same words.

Other approaches were available. I could keep the caption lookup and centralise the strings. That still leaves the mapping running through text. I could also hang a dynamic property on each button. But the group's id is the native mechanism and keeps `AskedTrade` to one call. Pairing each button with its type in one small table at construction makes the link visible where the buttons are built.

There are some edge cases. Qt treats an id of -1 in `addButton` as "assign one for me", and -1 is also the "none checked" answer. So I need to confirm that Buy, Sell, CoverShort and SellShort all have non-negative, distinct values, and that only `None` could collide. The cast back, `Type(id)`, trusts that every id in the group came from that table, which holds as long as no one else adds buttons. On the game side, `Session::Current().CurrentGame()` may be null if the game has closed while the desk is still up. In that case I simply return without a message, since the desk goes away with the game.

This moves together with other work. `ExecuteTrade` takes the `Game` and opens its file through it, and it reads the clock from the game rather than `Exchange`. `frmOrders` gets the same id-based options for both types and conditions. The old caption lookups in `OrderBook` give way to the shared captions. The include paths also move from `data/kit` to `ui/` and `game/`, and this file's includes have to follow. Other callers of `ExecuteTrade` or `TypeNamed` still need a look.

A test should check that checking each of the four buttons yields the matching `Type`, and that with none checked the type is `None`. It should check that each button's text equals the shared caption for its type, so the desk and the orders window cannot drift apart. It should also check that `Command2_Click` with no current game neither trades nor touches `Result`, and that with a game the trade runs against that game.